The render-target tests cover asking for more samples than the driver offers, drawing into all three colour buffers, resolving into textures, and new targets starting cleared. Two things are still unchecked. Nothing shows that a target with no multisampling resolves to exactly what was drawn, byte for byte, in every colour buffer and in depth. Nothing checks the eight targets that start-up makes for a window: their sizes, their sample counts, and whether they are complete. A wrong size or sample count there would only show up later as a visual fault. Both should be pinned down by tests.

The file already builds targets with Create, selects draw buffers with SelectDrawBuffers and reads textures back through Texels, so both new cases can be written from existing helpers. The scene tests elsewhere create their own targets for a small window rather than going through start-up. As a result, the start-up path that sizes targets from the window is not checked by any test. I am adding both cases here, where the other render-target checks live.

For the single-sample case, a flat colour proves little. A resolve that read the wrong attachment, flipped rows or shifted by one pixel could still match. So I draw a hashed pattern from gl_FragCoord at 32 by 16. Buffer 1 and buffer 2 get the same value with the channels permuted, so every pixel and every buffer differs. I also write gl_FragDepth from the hash, with the depth test on and GL_ALWAYS, so depth carries a pattern too. I read each attachment back from rt.drawFramebuffer before calling Resolve, and read depth from the same framebuffer. Then I compare the resolved textures for exact equality, not with a tolerance. A guard requires more than 500 distinct colours per buffer out of 512 pixels. That way a shader that failed to compile, leaving a uniform fill, cannot pass.

Depth is read back as floats and compared exactly. That holds only if the resolve copies depth rather than converting it through another format. I expect it to, but this is exactly what the test should reveal if it is wrong. The shader needs version 130 for uint arithmetic. glCreateShaderProgramv is convenient, and I reset the program to 0 afterwards so it does not leak into later state.

For start-up I open a 1280 by 720 window, point demo.glWindow at it and call StartUp with capture and other options off. The eight targets I expect are these. Slots 0, 3, 4 and 5 are at window size with no samples. Slot 1 is a quarter size, 320 by 180, with 4 samples. Slot 2 is rtScene at window size with 8 samples. Slot 6 is 320 by 180 with no samples, and slot 7 is a fixed 1024 square. The TDemo is static and never destroyed, as in the program. Tearing it down at the end of the test, after the window and its context are gone, would probably touch GL objects without a context.

The sample check has to allow for what drivers do. A driver may round a request up, and may offer fewer than 8. So I clamp the wanted count to GL_MAX_SAMPLES. I accept anything from that clamped count up to the larger of it and the maximum. Zero samples must stay zero, and a non-zero request must stay non-zero. Beyond the created flag and the stored width and height, I also ask the GL itself. I check the depth renderbuffer's width and the third colour texture's width, because those are the last allocated. I check that the draw framebuffer is complete. Finally I confirm that rtScene() returns targets[2], so the accessor and the table agree.

Both tests end by checking glGetError. That catches any stray invalid call made during resolve or start-up, even if the readbacks happen to match. I need to include the demo header and <set> in this file.